The buffered file cache still sits among the core engine code. Its buffer lookup takes a data cursor pointer and a separate read-ahead flag and mode, and asks the cursor how many slots to read at once. This ties low-level file caching to cursors and the data engine. Callers and tests with no cursor must pass null and a dummy flag. I want the cache to be a file-layer component with no knowledge of cursors. Callers should state how they want to read ahead, and the existing cache behaviour and tests should keep working unchanged.

Today `GetBuffer` takes a `TDataCursor*`, the buffer kind, the number, a `read_ahead` bool, a `TReadMode`, and the out buffer. On a miss it calls the virtual `ReadAheadCount(cursor, mode)`. `TDataFile` answers that with `cursor->ReadAheadSlots(mode)`, clamped to the current read-ahead limit, and returns 1 when there is no cursor, for an exclusive table, or inside a transaction. So the buffered file only needs two facts from the cursor: the walk direction and how many slots it would like. To get them it depends on the whole cursor type and on the storage headers. That dependency blocks moving the file into a separate files layer built on an engine context instead of `TDataEngine`.

I'll replace those arguments with one small value carrying a `Mode` and a `Wanted` count. The caller that owns the cursor computes `Wanted` itself. I prefer this to an abstract "read-ahead source" interface: it is plain data, it can be defaulted with `{}` at the many call sites that never read ahead, and it folds the redundant bool into the mode. `TReadMode::kNone` then simply means no read-ahead. `TDataFile::ReadAheadCount` keeps its rules. A `Wanted` of zero or less takes the place of the missing cursor and still yields 1. A positive value is clamped between 1 and the larger of 1 and `CurrentReadAheadLimit()`. `TakeFreeSlot` loses its cursor parameter too, since it only passed it through.

This is also the moment to move the header to `engine/files`. Includes in dependents must change. `data_engine.h` goes to `engine/database`, while `error_codes`, `names`, and `packed_bytes` go to `engine/base`. Every call site of `GetBuffer`, `TakeFreeSlot`, and the constructor needs updating. Cursor code probably has to fill in `Wanted` from `ReadAheadSlots` itself, and that still needs a look.

In the test, the `Get` helper keeps its `read_ahead` and `mode` parameters but maps them to `Mode = read_ahead ? mode : kNone`, so existing cases mean what they did. The test file's `ReadAheadCount` override ignores its argument and returns the fixture's `read_ahead` value. The calls that passed null and kNone become `{}`. The tests should still pin down three things: numbers outside the file raise `KALDOR_FILECORRUPT`, a miss with a pending change returns false with a null buffer and no cached buffers, and read-ahead happens only when a mode other than kNone is given.